The emulation view's drawing objects can't be styled or reordered from the Edit menu. The four elbow styles (Left->Bottom, Bottom->Right, Right->Top, Top->Left) and "Display front" / "Display rear" are missing. Users need them there to shape elbow connectors and to stack objects. The new items should show only while an emulation view is active, so the editor view's Edit menu stays as it is. The elbow styles should show a check mark for the current style.

Right now, IsCheckable lists the language commands and returns false for anything else. So elbow-style actions would not get a check mark. The four elbow ids are kElbowLeftBottom, the next two ids after it, and kElbowTopLeft, and I add all four as checkable cases. Visibility is harder. ShowMenusFor only switches between whole frame and document menus, but these items sit inside the shared document Edit menu. I plan a ShowEmulationViewItems(bool) that walks m_actions and toggles each action for which IsEmulationViewCommand holds. UpdateCommandUi can call it with documentViewActive && !editorViewActive.

Hiding the leaf actions alone would leave an empty "Style" popup title in the menu. So I also walk each document menu's QMenu children. Any submenu whose actions are all separators or emulation-view commands gets its menuAction hidden or shown to match. The check is by contents, so I don't have to name the Style popup. I skip empty submenus so nothing unrelated is hidden. I only call setVisible when visibility actually changes, because UpdateCommandUi probably runs often. This depends on each action carrying its command id in data(), which I still need to check. Tests should cover two things. First, the Edit menu shows Style and the drawing order only with the emulation view active. Second, IsEmulationViewCommand rejects the neighbouring ids.